The acupoint data table is now finished, but its tests still treat it as a work in progress. They accept any count of at least 31 rows and skip the special-point check for channels that have no pages yet. The tests should require the complete table and check every regular channel, so a dropped row or a missing channel is caught.

Right now the loading test fills points_ from the table and only asserts that points_.size() is at least 31. That lower bound fits a partly written dataset. It would let a lost or duplicated row through once the table is full. I'll pin the count exactly with QCOMPARE against 406, cast to size_t to match the vector's size type. An exact number is also more useful when it fails, because QCOMPARE reports both values, unlike a bare QVERIFY.

The special-point test builds `found` keyed by meridian. For each channel in `regular` it skips any channel that is absent from `found`, with a comment deferring to the catalogue test. With every page written, that skip only hides a channel whose rows are missing or whose meridian name is misspelled. Removing it makes the lookup default-construct an empty entry, so the first kind checked for that channel fails QVERIFY2 with a size of 0 and a message naming the channel and kind. The data for all regular channels probably has to be in place in the same change, or these tests will fail.